Exporting a range of a file is unreliable at its edges. Pictures are dropped or repeated by counting frames, so inputs with uneven timing give the wrong number of pictures. The sound is not cut to the range, so the two streams can end at different times. The output is written straight to its final name: a failed or cancelled export leaves a broken file there and overwrites an earlier one, and write errors such as a full disk are never reported. Both streams should start at the range's start and last exactly its length. Write failures should surface as errors. An export that does not complete should leave any existing file untouched.

Today StreamEncoder opens the OutputStream directly on outputName. The destructor resets the inputs and the output, and resetting the output is what finishes the file. The rate conversion uses m_InputFps and m_OutputFps, both taken from the stream info and params.iFps, to decide from frame counts how many pictures to write per picture read. That is why the old tests expected CeilDiv(read * 15, 25). ClampRange runs only after the output file has been created. With sound, the start is reached through SeekStreamsSync. Nothing cuts the sound to the range's length, and nothing reports a failed write, because the file is only finished inside a destructor, which cannot report a failure.

Counting assumes the input runs at exactly its nominal rate. With gaps, a variable rate, or a start that falls between key frames, the chosen pictures drift away from their times, and the video length follows the read count rather than the range. So I will give each stream a target. m_VideoTarget is the number of output slots, the ceiling of duration times the output rate minus a small slack, and at least 1. m_AudioTarget is the range's duration times the sample rate, rounded. I take the rate from the output's GetFrameRate() rather than from params, so that the slot count matches what the encoder actually uses. Each picture is held as m_Held with its time. Once the next picture's time is known, the held one fills every slot up to that time. Picture times within slotSlack of a slot count as that slot's. Sound that begins after the range's start gets m_AudioLead samples of silence in front of it, and WriteAudio stops at the target. IsVideoDone and IsAudioDone compare what was written against these targets, and whichever stream is behind goes next.

For the file itself, deleting a half-written output on failure would still destroy an earlier file of the same name. Instead I write into a hidden file beside the output's name, through a PendingOutput object. A new Finish() closes the OutputStream through its new Close(), which throws on any failed write, including "The disk is full.", and only then gives the hidden file the output's name. The destructor now resets only m_Output. After that, m_File, probably on its own destruction, removes the hidden file. So a cancel or an exception leaves no trace, and an existing output stays as it was. Callers must now call Finish(). The test helper Export does, and the application's export path still needs a look.

On edge cases: an endTime of 0 or less, or past the media's duration, means the end of the media. The start is then clamped into zero to end. I move ClampRange ahead of everything but opening the video input and refuse a params.iFps below 1, or a range shorter than one output picture minus slack, before the audio input or any file is opened. When the media runs out before the targets are met, the video input has to be ended cleanly: the held picture fills the remaining slots, and the stream is cut at the end of the media. The no-video message also becomes "This file has no video."

The tests should pin down exact counts by time. Going from 25 to 15 over 4 s gives 60 pictures. All 3 s of a 10 fps file at 25 give 75. A 2 s range of a 25 fps video-only file at 25 gives 50. They should also check that the pictures chosen follow the rate rule.

Further tests should cover failure: an exported range that is too short returns the refusal message. The output's folder is left without any hidden leftover after a failed or abandoned export. A file already at the output's name keeps its bytes. The audio and video lengths should both match the range.